The batch mode computes an RFC key for each row of a CSV and appends two columns: the key, and "ok" or the reason there is none. Many input files already hold a key per row, and today nothing checks it. Users have to compare the keys by hand. They need the tool to compare each row's existing key with the computed one and say in the result column how they compare. That means whether the keys agree, agree apart from the homoclave or the Ñ, or have a check digit that does not fit. The output must stay in the file's encoding.

Right now RowVerdict carries only the computed key, an outcome, a reason and an invalid-text flag, and result() returns "ok" or the reason. The evaluator decodes the three name fields and the date, then calls Compute_Key. It never looks at any other column. So when the layout has a key column, the row's own key passes through unread. I plan to add a check verdict to RowVerdict, defaulting to NotGiven, plus the text for it. When a check took place, result() returns that text instead of "ok" or the reason. Rows in files without a key column, and rows whose key cell is empty, keep their current output. The evaluator must reset the check to NotGiven at the start of each row because verdicts are probably reused between rows.

The key field needs care with encoding. Keys are nearly always ASCII, and ASCII reads the same in every encoding handled here, so the common case can use the field directly. A key written with Ñ is not ASCII. For that case I convert it to UTF-8 in a member buffer on RowEvaluator, the way the name buffers already work, so I avoid an allocation per row. If the conversion fails, the row is unreadable with the same "el campo N no es … válido" text used for names, so I move that message into a shared helper. The comparison itself, with normalising case, dashes and spaces and working out what differs, goes in its own header (key_verdict.h) so it can be tested apart from the row code.

The header of the added columns should change too. A file that already has an "rfc" column would end up with two columns of that name, so in that case the added one becomes "rfc_calculado". The summary and the exit status also need to count agreements, other homoclaves and doubtful keys. Tests should cover several cases. Keys that agree in lower case with dashes or spaces. The Ñ difference, with its quoted result containing a comma. Another homoclave, and a failing check digit, both giving the doubtful status. Each run goes through threaded and unthreaded batches, and the Ñ key through UTF-8, Windows-1252 and both UTF-16 byte orders.